The figure in the interpolation lab still draws several Czech strings that never go through translation. The method and node-family names in the legends come straight from the core. The "max. chyba" legend text, the "uzly: n, family" entries and the titles of the error and convergence plots are hard-coded literals. The rest of the window is being made translatable, so a translated build would mix languages inside one picture. Every word the figure paints should follow the chosen language. Lab messages that name a place in the formula should be translatable too.

Today the figure code converts core names with a local helper that takes a string_view. MainLegend builds each curve label from MethodCzechName, adds FamilyCzechName when comparing, and then appends the literal ":  max. chyba " and the error text. The node entries are glued together from QStringLiteral("uzly: "), QString::number and the family name. PaintErrors and PaintConvergence pass literal Czech titles to plot.Frame. The convergence legend uses the raw family name. Only the extrapolation suffix already goes through QCoreApplication::translate in the "Figure" context.

The cause is simply that these strings were never routed through any translation layer. The core names are a separate case. The core returns fixed Czech text, which is a stable key. The window and the theory painter are both moving these names to a shared lookup in kit/Translations.h, CoreText with the "Names" context. I use the same call here so that a family name reads the same in the combo box, the theory notes and this legend, and it gets translated once. Once nothing in the file converts a string_view, the string_view overload of Q is unused and I drop it. The std::string overload stays because ErrorText still feeds it.

For the literals I use QCoreApplication::translate in the "Figure" context, as the extrapolation suffix already does. The file has no QObject with tr. I do not just translate the pieces and concatenate them. "max. chyba %1" and "uzly: %1, %2" become whole templates with placeholders, so a translator can move the number or the family name. In the legend I keep the ":  " separator outside the translated text, because it joins the method name and is not language-specific. The two node entries share one template, so they translate identically.

One detail needs care. When measuring, the legend swaps the real error digits for "8.88e-888" inside the error string. That replacement still runs on the error text before it is put into the template, so layout measurement works as before. The two log and linear error titles stay separate strings rather than being built from a suffix.

I also add ShownMessage, a display helper that turns a TLabMessage into UI text. It translates the message through MessageText with LabMsg::Patterns and appends the formula position if FormulaPlace finds one. There are two variants, one with just the character index and one that also quotes the offending text, both in the "Messages" context. The empty-text case matters, because a place can carry only a position. The window's formula and domain labels probably should call ShownMessage instead of formatting the place themselves. Those callers still need a look, and the header needs the declaration.

Tests should pin down the following. With no translator loaded, every legend and title still reads exactly as before: "uzly: 7, <family>", ":  max. chyba <error>", and the two error-plot titles. The measuring replacement still produces the wide placeholder. ShownMessage gives the short suffix when the place text is empty and the quoted form otherwise. A test translator for the "Names" context should change the family name in both legends and in the convergence legend.